The extra-measurement windows (PomiarInne, PopSpr, PomNacisk, PomZRW and the other windows they open) each take the whole application state. So each of them can read and write any field, and a test has to build all of it to open one window. Each window should ask only for the parts it actually uses: the database, the values handed back to the opener, and the current gauge and check where it needs them. The tests for these windows must keep checking the same behaviour under those narrower constructors: saved readings, the result handed back, and cancel leaving nothing behind.

Today the tests build every window from `e.f.state`, the single AppState object. They set the gauge, check id and value format directly on it (`ValueFormat`, `currentGauge`, `CurrentCheckId`). They read the outcome back from the same object (`ExtraResult1`, `DialogAccepted`). The `Env::open` helper is one template that does `make_unique<W>(f.state, draft)` for whatever window type a test asks for. That works only because every window has the same one-argument-plus-draft shape.

The state is being split into parts. The current gauge and check, the point arrays and the value format go into `sel`. The dialog handshake (`ExtraResult1`, `DialogAccepted`, `msg()`) goes into `handOver`. Settings and register state get their own members. PomiarInne now takes `Database &, HandOver &, Selection &`, and it reads `m_sel.currentGauge` and writes `m_handOver.DialogAccepted` instead of going through `m_state`. Once the constructors change, every construction site in this test breaks, and so does every field access on `f.state`. I have to route each one through the right part. Gauge, check id and format go through `f.state.sel`. Results and the accepted flag go through `f.state.handOver`. The database comes from `f.state.db()`.

The awkward part is `Env::open`. The windows no longer share one signature. PomNacisk needs the selection, but PomZRW gets by with the database, the handover and the draft. I could write a separate open helper per window, or give each window a leftover AppState overload. The overload would undo the narrowing this work is after. Per-window helpers would duplicate the load/show/null-on-failure logic. So I keep the single template and branch at compile time. If `std::is_constructible_v<W, Database &, HandOver &, Selection &, ExtraDraft &>` holds, it passes the selection; otherwise it uses the three-argument form. This needs `<type_traits>`. The window factory in the other test harness uses the same trait check with a trailing `QWidget *`, so the two stay consistent. I also pull the chosen draft into a named reference first, so both branches pass the same `into`.

One edge is a window that fits neither shape. That fails to compile in the else branch, which is the right signal. The direct constructions elsewhere in the file can't use the trait. The PomNacisk/PomZRW branch in the cancel test spells out each signature by hand, and the PopSpr and PomiarInne sites do the same. The calls to PopSpr's `load` now dereference `sel.currentGauge` rather than the old top-level field. `Env`'s constructor must set the selection fields before anything is opened, because PomiarInne reads `m_sel.currentGauge` and `m_sel.CurrentCheckId` in its constructor to build its draft keys.

Beyond this file, the other windows' constructors and `openExtraMeasurement` need the same narrowing. Other tests that touch `currentGauge`, `LastPointIndex`, `GaugeRow` and similar fields need the same rerouting to `sel` or `reg`. I should check that nothing still reaches a field that moved.

The assertions themselves should not change meaning. That is the point: the refactor must leave behaviour as it was. The tests should still show several things:
- A saved force run leaves `handOver.ExtraResult1` at 0.980665.
- A rejected save leaves it null and writes no rows.
- Cancelling or dismissing leaves the database dump identical and `handOver.DialogAccepted` false.
- The repeatability runs report 3.0 and 9.0.

If any of these shift, a window is writing to a different object than its opener reads from. That is the real risk of splitting the state.